The terminal and control-line scenario tests need tightening. When the suite runs under a wrapper, the terminal scenarios cannot work, because no wrapper reaches the terminal's own shell, so those rows should be skipped instead of failing. The root-only permission row checks only the message for a device owned by a group the user is not in; it should also check the message for a device only its owner may open. The control-line rows should always put the port's hang-up setting back, even when a run goes wrong, and should take less time.

In OnATerminal, every row goes through onTerminal, which runs a command string inside a terminal. When KILNLOAD_WRAPPER is set, the wrapper wraps kilnload but cannot reach that terminal's own shell, so these rows cannot be checked there. I will skip the whole test with GTEST_SKIP when the variable is present and say why in the comment above the test. That beats special-casing each row, since every row depends on the terminal.

The root row currently runs touch, chgrp and chmod in the outer shell, then hands onTerminal a setpriv command that is not quoted as one argument. It covers only the group branch of the permission explanation. I want it to cover the owner-only case as well, so I will create a second file q with mode 0 and open both. I will put the whole sequence, setup included, in one sh -c under setpriv, with the capabilities dac_override and dac_read_search dropped, and pass that to onTerminal as one double-quoted argument. Double quotes are needed because the inner script uses single quotes. All the work then happens in one shell on the terminal, which is probably more robust than splitting setup and runs across two shells. The expected output grows to two failures, p's group message and q's "only its owner may open q". I will keep that text in a named string so the row stays readable. The exit code stays 1, from the last run. The row still runs only when getuid() is 0.

In ControlLines, the hupcl row saves $?, restores -hupcl and exits with the saved status. If the shell is cut short between those steps, tty keeps hupcl and later rows see different close behaviour. A trap on EXIT restores it on every path and drops the status bookkeeping. The stopped row starts a shimmed run with a 5000 ms pause, kills it after 1 s, and waits for it. Only the kill during the pause matters, so I will use a 3000 ms pause and a 0.5 s sleep. The kill still lands well inside the pause, and the test finishes sooner. The expected trace for that row needs a check against how the shim now reports pauses and the final close, since the shim's state tracking is changing too.

The test should still pin down the exact messages for the owner-only and group cases, and that the hupcl setting is restored after the row. Under a wrapper, the terminal test should report a skip rather than a failure.